When the gauge positions file is actually a directory, or its header gives a huge gauge count, the reader fails badly. A directory opens but reads nothing, and a huge count can exhaust memory before any record is read. Both cases should stop with a clear message instead.

Today the Gauge constructor opens positionsFile with an ifstream and only checks is_open(). A directory passes that test on common systems, and then every read fails in a confusing way, so I also reject it through utils::isDirectory. The second problem comes after the header. The gauge count goes straight into new ComputationalCell*[gaugeCount]. A corrupt or hostile count can demand a giant allocation even when the file is a few bytes long.

Before that allocation I call utils::checkCountFits with where set to positionsFile + ", header" and 3 tokens per gauge record. That matches how the other readers in this batch pass their record size. The helper only acts above kCountReadFirst, so small wrong counts still fall through to the per-record reading, which names the first missing gauge point. Streams whose size cannot be told are skipped. A test should feed a directory and a tiny file with a count above that threshold, and check the "more than the rest of the file can hold" stop.